Reading rows of a value without building its table view is decided by one flag. A single read past the first few bytes forces the view at once, while endless reads near the start never build it. The choice should follow the total walking cost.

Today readPlainRow walks the text to row r. If the row is not plain, or the read ends more than kNear (256) bytes in, it sets rowAsked_. From then on rowWithoutView refuses and the view gets built. This goes wrong both ways. A long list read twice far in builds its whole view after one walk, even though a second walk would cost less. A value hit many times within its first 256 bytes keeps re-walking forever and never gets its view, so the total cost grows without bound.

I want to replace the flag with a running count of bytes walked since the value changed, kept in a uint16_t that saturates at UINT16_MAX. A read is allowed while the count is below min(UINT16_MAX, 64 + 2 * size). That means roughly twice the text, with the first read always allowed because the count starts at 0. I do the sum in size_t before clamping, so it cannot overflow.

The same change has to reach the header. The field's type changes, the reset on a value change zeroes the count, and rowWithoutView drops its check of the flag. A failed plainRow now just returns false without adding to the count. That probably leads the caller to build the view anyway, but it is worth checking.

Tests should pin down three things. Repeated reads near the start eventually stop walking and build the view. Two reads far into a long value both go without it. A change of value resets the budget. A value large enough to hit the cap should also still get its view.